Several behaviours of the data layer have no tests, and some tests pin behaviour we no longer want. When text is cut to a field's width, a character outside the Basic Multilingual Plane must count as one character and be kept or dropped whole, never split. If a nested savepoint vanishes underneath a save, the whole save should be rolled back and nothing left open. Counting a query's rows should not fail on a row whose value cannot be read; reading that row should. An engine error about a bad database file should name that file.

The table tests define their own `errorOf` helper that catches `rtl::Error` and returns its message. Other test files keep near-copies of it; the rtl test, for example, has `convertMessage` for `rtl::ConvertError`. Those files are moving to a shared header that provides `errorOf` templated on the error type. So I drop the local helper here and include the shared one. The default error type presumably stays `rtl::Error`, and every call site in this file keeps working unchanged.

For cutting text, the existing test only uses ASCII. A field width is counted in characters, but a QString counts UTF-16 units, so a naive left() could keep half a surrogate pair. I add a key of "2000", the emoji and "9" to the five-wide code field. The stored key must be "2000" plus the emoji, so the emoji counts as one character and the "9" is cut. The name has nineteen Ns, the emoji and an X, and must keep the emoji while dropping the X. To confirm the stored row is well-formed, I ask SQLite for the length and the code point at position 20. The concatenation must read "20128512": 20 characters, with U+1F600 (128512) last. A lookup with a different trailing digit must find the same row, because the search key is cut the same way.

For savepoints, I want a case where the inner layer's savepoint is released behind its back. Executing "RELEASE tk_2" through a plain Query does that. When the inner Transaction goes out of scope uncommitted, it cannot roll back to its own savepoint alone. The outer commit should then report "The transaction was rolled back", and no header may remain. The main edge is what comes after. The connection must not be stuck inside a transaction, so two later saves must both store. The final checks are that only "03/DBK" is in MasKlrBrg and that Barang holds 2 rows: the item added before the saves plus "20001".

The query-failure test currently expects `recordCount()` after `open()` to throw the integer-overflow error. The behaviour we want is different. Counting should not step into the failing value and treat it as the end of the rows, and it should not raise either, so the count is 3. Reading the rows with `fetchRowsFrom(0, 3)` is what should report "QTest: integer overflow". I split the old combined check into those two expectations.

The data-source test resets its counter by assigning a fresh `Counter()`. I change that to zero `sets` and `records` directly, which is probably needed because the counter holds something that should not be replaced by assignment, such as its connection to the source. I still need to check that against the Counter definition.

Finally, I add an open test for a corrupt file. It removes the alias's stock.sqlite in the temp data folder and writes 8192 bytes of 'x' in its place. Opening TBarang must then fail with the full file path, a colon, and "file is not a database". That pins the rule that engine messages about the file say which file they mean. It also needs QFile included. The database rewrite, which now keeps `file_` and builds its own failure messages, should make this pass. I need to confirm that the path from `dataFolder()` matches what the database was given, character for character.